The docstring for the batch velocity function says only that it returns qP, qSV and SH. It does not say how qP is picked among the coupled waves. That choice differs between the reduced velocities and the exact plane waves, so users can misread which value is which. The docs should state each rule.

The pybind11 docstring in `_core` describes `velocities` (n, m, 3) as qP, qSV, SH "as _tmatrix reduces them". It describes `waves_velocity` and `waves_inverse_q` as the exact plane waves of the complex stiffness. Neither says how the qP slot is chosen among the two coupled waves. The rules are probably different. In the reduced output, qP looks like the coupled wave with the larger modulus. In the exact waves, it is the coupled wave whose polarisation lies closer to the wave normal. These can disagree near crossings or under strong anisotropy, so a reader could compare the two outputs and think one of them is wrong.

I am documenting each rule next to its output instead of reconciling the two. The reduced path deliberately copies the compatibility module, so changing it would break that match. The C++ comment on `BatchOutputs` should say the same thing for the waves fields. Before writing this down I still need to check the waves code to confirm it really selects by polarisation. A test could build a case where the two rules pick different waves and check that each output follows its documented rule.